Several behaviours of the trade dialogs are not covered by tests, so they could break without anyone noticing. A remembered trade partner beyond the teams in use should open on the last team in use. Choosing a different partner should clear whatever was offered on that side. A computer team's proposal should name both teams and list what each side gives. Accepting a proposal that the rosters no longer allow should explain why and change no roster. A team with no players should show its first draft pick on the trading block's first row. Each of these needs a test.

The trades dialog tests already cover the partner list leaving out the user's team. They cover rows being refused when a side is full or already offered, and Negotiate carrying a proposal into the Trades dialog. They also cover the block listing players and then picks. Each of these leaves a nearby case unpinned, so I am adding tests next to them rather than a separate suite. If any of them fails, the dialog code behind it needs a look.

For the partner, I set gTradePartner to FIXTURE_TEAM_COUNT + 5, a team number past the teams in use. The dialog should open on FIXTURE_TEAM_COUNT - 1. Because the user's team 0 is not in the combo, the combo selection should be FIXTURE_TEAM_COUNT - 2. I then double-click partner roster row 2 and check that exactly one item is offered on side 1. Next I choose combo row 3, which is team 4 once team 0 is skipped. After that, both acTeam[1] and gTradePartner should be 4. Count_Trade_Offer_Items on side 1 should be zero, and the partner offer listbox should be empty. I check both the data and the listbox because a stale display and a stale offer are different failures.

For the proposal dialog, I extend the Negotiate test instead of writing a new one, since it already builds a proposal with one item per side. Before clicking 1105, the script reads the heading in 1100 and the single row of each listbox, 1101 and 1102. It takes a row only when LB_GETCOUNT is exactly 1, so an extra or missing row shows up as a mismatch. The expected heading is "The <partner> offer the <human>:", built with Get_Team_Label. The expected rows come from Format_Trade_Offer_Item. That way the test does not hard-code team names or item formatting, which other tests own.

The illegal proposal needs rosters that make the trade fail. I release the partner's players from the top slot down until Find_Free_Player_Slot is no longer above 51. I then propose that the partner gives slot 3 and receives nothing, which would take it below the roster floor. I assert up front that Check_Trade_Legality refuses this and keep the reason it gives, so the setup cannot silently become legal. Clicking IDOK should then make Open_Dialog return 0. It should also show one box captioned "Illegal Trade" and one box whose text is that same reason. Finally, the player ID in partner slot 3 should be unchanged, which proves no roster moved.

For the block, I empty the human team by moving slot 0 to the free agents until no slot is left. Asserting on the result of each move keeps the loop from spinning forever. With no players, the picks come first. The edge case I worry about is row 0, where code that assumes a player row before the picks could skip or mislabel the first pick. I compare the list view's first item text with Format_Trade_Pick_Row for pick 0, using the row format "  %s Round Pick (%d) (%s)", rather than spelling out round names.

None of these tests need new helpers beyond what the fixture already offers. They drive and read controls and the global offer through existing test helpers and plain window messages. What they pin down:

- Clamping of an out-of-range partner.
- Clearing of the partner side when the partner changes.
- The proposal's heading and lists.
- Refusal of an illegal proposal, with its reason and untouched rosters.
- The first row of a playerless team's block.